Screen readers get nothing useful from the sheet. The grid cells, the cell editor and the pick list have no names or text that match what is drawn. The undo captions that name a changed cell also work out a cell's text separately, and can disagree with the screen. Assistive technology and change names should read each cell exactly as it is painted.

Today, what a cell shows is worked out only inside cuiCellPainter::paintRun. It starts from displayText. For a cell with a label, it turns empty text into a single space. If there is a source, it asks m_source->view with the selected and printing flags, and uses view.text only when hasText is set. Nothing outside painting can ask for that result. So the caption code keeps its own shownText, which falls back to cuiCellSource::global() and can differ from what is drawn. I want one entry point, view(col, row, selected, printing), that returns the whole cuiCellView with the text filled in. paintRun calls it, and the sheet's accessibility code and a shared caption helper call it with the defaults. Returning the view rather than just the text also gives them disabled, checkBox and tick for cell states.

The text rules must stay exactly as they are. Non-label cells show displayText. Label cells with no source show displayText, or a space if it is empty. Label cells with a source show the source's text, or nothing when hasText is false. One risk: the default view now starts with hasText true, so I still need to check whether the rest of paintRun reads view.hasText. The painter header has to include cuiCellSource.h, because the return type is now used by value. Tests should cover each of those text cases, check that selected and printing reach the source, and confirm painting output is unchanged.